State versions are stamped by a helper that reads the wall clock on its own. Because of that, the only possible test brackets the result between two clock reads, and nothing exact can be said about how a time becomes a version. Version stamping should take the time as an input, so the conversion can be checked deterministically. That includes fractional and pre-epoch times. Tests and tools that stamp versions, token times or last-seen times should get "now" from the project's clock abstraction rather than calling the static time function directly.

Today the join tests call cluster::NewVersionNow() whenever they commit an edited state. They also fill token timestamps such as created_at, expires_at, revoked_at and used_at from base::Time::Now().UTC(). The same pattern appears in the token, client and gossip tests and in the simulation cluster. Since NewVersionNow reads the clock itself, the state test can only assert that the version falls between two UnixMilli readings taken around the call. It cannot check truncation to whole milliseconds, the handling of nanoseconds, or negative times.

I plan to replace NewVersionNow with NewVersion, which takes a base::Time, and to have callers pass base::SystemClock().Now(). That keeps the conversion a pure function. It also puts all wall-clock reads behind the clock type, which probably allows a fake clock to be injected later. I could keep NewVersionNow as a thin wrapper instead, but that would leave two names for the same thing and keep the hidden clock read at call sites. I also prefer using SystemClock for every "now" in these tests rather than mixing it with base::Time::Now, so the clock has one source. Each file that makes these calls needs to include base/clock.h. Call sites that add one to the version, or take the maximum with the previous version plus one, stay as they are and only swap the stamping call.

The state test should pin down the exact conversion. A time of 1,700,000,000 seconds plus 999,999,999 nanoseconds must give 1,700,000,000,999. The sub-millisecond part is dropped, not rounded up. A time of -1 second plus 500,000,000 nanoseconds must give -500, so times before 1970 convert consistently instead of being clamped or wrapped. The production callers of NewVersionNow outside these tests still need a look and must be moved over as well.